Adding nothing to a price should not count as a change. Today, if the amount to add to the selling price is blank, so it counts as nothing, every ticked product is still written back and the user is told the records were updated, although no figure moved. The same happens for any change that leaves a product's figures as they were. I want a product to count as changed only when one of its figures really differs. When none do, the user should see "No record has been changed." so the report matches what happened.

In ApplyProductChange, once a row has passed its checks, the loop writes every column in change.updates with update(...) and then bumps result.written, no matter what the row held before. So a "+ nothing" selling-price change rewrites each ticked product and counts it as written, and the user gets the "updated" message. The count is a tally of products visited, not of products changed.

A plain text comparison of the new value against row.values would not be enough. The same figure can be stored as "100" or as "100.00", and two texts that differ can still hold the same amount. So I will add a sameValue helper. It treats two texts as equal when they match exactly, or when both read as usable figures under ReadFigure with FigureKind::SignedAmount and have the same value. Inside the loop I write only the columns that differ, set a flag when one does, and count the product only if the flag is set. I could instead skip the work when the typed amount is zero, but that only covers one input. It would miss a percentage or an online figure that lands back on the stored value. Checking the value itself covers every option. If a text cannot be read as a figure, only an exact text match counts as equal, so an odd value is written rather than quietly skipped.

A change that now writes nothing should end in the same "no change" report that the other tests expect, "No record has been changed." That message probably comes from the existing path for a zero written count, but I still need to check how result.written feeds it. I also need to check whether any other caller relies on written meaning "rows visited".

In the table-driven test, the final message now depends on whether a case's stored prices equal the starting prices of kAtHundred. The blank addSelling case should get the "No record has been changed." message. Real changes keep kUpdated. The expected stored texts in that table and in the test where another copy saved a price meanwhile now use two decimals ("250.00", "100.00", "90.00", "160.00", "110.00" instead of "250", "100", "90", "160", "110"). The test should pin down the message, the stored figures, and that a value-equal figure is treated as unchanged.